dicom-host has no way to write the module's settings file, DicomServer.ini. A new installation that lacks it files received objects under the module's built-in default storage root, which nobody chose. Users want an `init` command that writes that file beside dicom-host from a required storage root, with an optional AE title, port and filename template, and never overwrites an existing file. The help text has to describe the command, its usage line and its own options, so that users can find and use it.

The usage text prints the serve, file, check and preview synopses and a short description of each. It then lists every option except the file-and-preview-only ones, and after those the filing options under their own header. Each option row names its commands through `commandsOf`, which walks a fixed list of command bits: serve, file, check, preview. The new `kInit` bit (16) is in none of these. So the init-only options, --ae-title, --port and probably --template, would land in the general list, and their command column would come out empty. `kEveryCommand` does not include `kInit`, so "every command" still means the four older commands. That is right, since init loads no module.

I'll handle init the way filing-only options are handled. An `isInitOnly` predicate (commands equal exactly `kInit`) keeps those options out of the general list and puts them under an "init options:" header printed before the filing section. I add the init pair to `commandsOf` so any option that covers init names it. The usage block gets an init synopsis, wrapped under the command column because it is longer than the line width, and a two-line description: it writes DicomServer.ini beside dicom-host and never overwrites an existing one. I also rewrite the comment above the predicates so it mentions init.

One edge case: an option shared by init and another command is not init-only, so it stays in the general list with "init" in its command words. It is worth checking whether --storage-root is such a shared option. Tests should pin three things: the init synopsis line, init-only options appearing only under their header, and no empty command column.